The document's picture has no test for dense traces. When a full document has far more signal changes than the picture has pixel columns, each pin should still look the way a person expects, column by column: the row of the level it holds, or the span between its lowest and highest level where it changes. Step traces are now reduced to column runs before they are painted, so the picture needs a check that no column is dropped, merged or misdrawn. The check should cover every pin type, at the main view's width and at a wide width.

The existing tests in this file use sparse documents and look only at a few known places, such as white bands beside a change time. Painting has changed. A solid 1-pixel step trace is now reduced to what each device pixel column shows of it and painted as rectangles, not as the painter's own lines. The surface tests no longer compare against a line-by-line reference image. They compare against a column-by-column expectation from a shared support header. The document picture probably goes through the same reduction, and the heaviest case has no coverage: every pin full, with many points per column.

I fill every pin to MaxPoints. The type is i % 3, so each kind appears. Analog values are random in 0 to 255, and digital values alternate. Times are k * 199 plus a random offset below 150, so they always increase but the spacing is uneven. The generator has the fixed seed 7, so any failure can be reproduced. I take the window from documentWindow and build the layout with pictureLayout at widths 555 and 1920, then render with pictureImage. For the expectation I don't repaint with a painter. I run the same traceLines the picture uses, one pin at a time, in that pin's row and colour from traceColour, and collect the results as Line primitives. The shared tracesFault helper then judges the image against those lines, so this test and the surface tests hold one definition of "shown as expected".

Two cases need care. First, the labels sit left of plotLeft and are not traces, so I pass that strip as a region to ignore. Second, before checking pixels, listedTraces must find exactly PinCount traces. Otherwise a pin whose lines were not recognised as a trace would pass without being checked. The test should require an empty fault string at both widths.